The simulated adapter answers per-port management items for any port index, even ones that do not exist, such as -1 or 2. Per-port items, fixed or stepping, should be refused for anything but ports 0 and 1. A refused read must not advance a stepping value.

Right now GetItem works out port_ok from the index against kMaxPorts, but the fixed text and number tables (kTexts, kNumbers) are searched before anything looks at port_ok. So a fixed per-port item hands back its value whatever index comes in. The stepping per-port items probably have a similar hole, and depending on where they check the port, an out-of-range read may move the value along. I would rather not patch each branch. I want one per-port check near the top of GetItem, before any table lookup, that returns 1 when the index is bad. That way no value is delivered and no step is taken. I can recognise a per-port item by the enum range PortMyType through PortLedState. That depends on the enum order, so I need to make sure all four port items really fall inside that range.

The test should try PortLerEstimate, PortLedState, PortMyType and PortLerCutoff at index -1 and index 2, and expect 1 every time. After that, reading PortMyType on port 1 should still give 0, which shows the refused reads did not step it.